The workbook tests pin several behaviours more than once. Different trigger bodies are each refused the same way. Bad values in different GameNode columns all end in the same message. The castling rights of a loaded game are checked on their own although the whole-tree comparison already covers them. There are also scattered assertions that only repeat what a neighbouring check already guarantees. This makes the suite longer to read and costlier to change whenever a message or a rule moves. I want each behaviour pinned once, with the comments saying what the remaining cases stand for, and no real coverage lost.

The bad-file test refuses any workbook carrying triggers or views. Today it lists one trigger per kind of harm: one that deletes, one that hangs an insert with a cross join, one that grows the file with randomblob, one that fires on the WorkBook title table, and one on a table of the author's own. The comment above the test enumerates those kinds. As I read the expected errors, they all take the form "never runs (trigger X on Y)". So the refusal does not look at what a trigger does. It names the trigger and its table. What matters is one trigger on a workbook table and one on a foreign table, plus the view case. I keep Wipe on GameTree and Quiet on Other. I drop Hang, Grow and Title, and I rewrite the comment to say every trigger is refused alike, whatever it does. A reader then sees why the list is short.

The damaged-game table has the same pattern. WhiteToMove='yes' produces the same "Bad value of … in game 2: '…'" message as MoveNumber='abc' and EnPassantFile=NULL. It adds a column name, not a path. Diagram=NULL expects only the "Game 2 cannot be loaded" prefix. The unsound-position case already asserts that prefix with more detail. Before dropping both, I still need to confirm that the column-check code treats WhiteToMove no differently from the other flag columns. If it has its own parse branch, the case stays.

In the column-order test, the two castling assertions on Item(1) repeat what isEqual on the whole tree should already cover. I replace them with a comment saying the "Kq" rights are part of that comparison. That claim holds only if isEqual really compares castling forfeits. I must check the position comparison before relying on it. If it does not, the explicit checks are the only guard and must stay.

The other removals are smaller. In the opening test, count(*) of GameTree being zero adds little next to the table-list check and the second open succeeding. The score test runs a sequence of edits and compares sums after each. Its "NULL statistics" step and the result recorded on top of it are a different matter: they test whether NULL Hits and a non-numeric Solve sum correctly. Before dropping them I want to know whether another test writes NULL into GameTree statistics. If none does, I should move that case there rather than lose it.

The same trimming goes through the neighbouring test files. I drop the absent schedule for game 2, the zero Hits sum after a partial log clear, the empty most-failed lists, the missing row after a rollback, the isInBatch check before a commit, and the GameTag ids after a leftover-annotation run. I also drop the reopen after chmod in the write-protected case. That one needs care, because it is the only place that shows a refused write left Hits at 0. I will keep it unless the child's exit code already asserts the same thing.

Nothing in production code changes, so the risk is only in coverage. After trimming, the suite should still fail if someone changes a trigger refusal message, if a bad flag value loads silently, or if castling rights are lost on load. I will check the kept cases by briefly breaking each of those behaviours and watching the remaining tests catch it.